The results journal can grow to millions of rows, and the kept-file helpers cannot cope with it. Every read or rewrite of a kept file loads the whole file into memory and is bounded by a size limit. A large journal therefore cannot be opened without pulling all of it in, and cannot be rewritten at all past the limit. We want the journal to be readable and rewritable at any size, with memory use that stays small. Rewrites must still be atomic, take the lock and keep the file's permissions.

Today MappedKeptFile maps a file with MAP_POPULATE and refuses anything over the limit passed in. UpdateKeptFile reads the whole current content into a QByteArray and expects the whole new content back as another QByteArray before it writes atomically. For a journal that is meant to be browsed and sorted lazily, a row read only when shown, both halves fail. The mapping is populated at once, nothing is ever given back, and a rewrite holds old and new in memory together.

I keep MappedKeptFile but give it a reading mode. Whole keeps the present behaviour and stays the default, so existing callers do not change. OnDemand leaves out MAP_POPULATE so that pages fault in as they are touched. A const Release(from, size) uses madvise with MADV_DONTNEED on the whole pages inside the range. It rounds `from` up and the end down to page boundaries, clamps the end to the file size, and does nothing for an empty mapping. A partial page stays resident, which is harmless. Bytes() as a string_view makes the store's line scanning simpler.

For writing, a new RewriteKeptFile takes the lock and maps the current file on demand with no limit. It hands `change` a `write` callback and never asks for one whole QByteArray. Output goes through a buffer into a temporary file beside the target made with mkostemp, then gets renamed over it. It takes the target's permissions, or 0644 for a new file. If `change` throws, the temporary file is unlinked and nothing is written. Tests should check a missing file (empty, not Exists()), that a thrown change leaves the old file intact, that permissions are kept, that a rewrite works through a link, and that Release near the file's edges leaves the data readable.